Saving filters to a file has two faults. If the user types an existing file's name without ".xml", the program writes "name.xml", but the file dialog only checks the name as typed, so it may ask about the wrong file or not ask at all. Answering "No" should bring the file dialog back. Updating a filter is also wrong: changing only its Match Case or the case of its text is refused as a duplicate of itself. And the dialog's End Session choices and placement must come back at the next start, from the registry or the INI file alike.

The existing test of saving filters types the full name of an existing file and expects the file dialog itself to ask one question. The name box is the only place the dialog checks. Our save path then adds ".xml" when the typed name lacks it, so the file we write is not the file the dialog asked about. A user who types "mine" over an existing "mine.xml" replaces it without being asked. I want the program to do this check itself, after the extension is settled, and ask through its own question box with the text "mine.xml already exists.\r\nDo you want to replace it?". The file dialog should then ask nothing. Otherwise a user who types the full name would be asked twice.

When the answer is "No", the file dialog should open again instead of dropping the save. The unit test can count dialogs through m_ChooseFilterFile. After a "No", the second call returns an empty name, as a cancel, so a refused replacement means two dialogs and the old file keeps its two filters. "Yes" means one dialog, and the file then holds the single filter. Appending never asks, because nothing is replaced, and the file grows to three filters. A new name never asks. The edge case is "kept.XML": the extension test is case-insensitive, so no second ".xml" is added. The existence test uses the exact name, so "kept.xml" is untouched and nothing asks. Every case also checks that no "kept.xml.xml" appears. The older file-dialog test changes to match: no question from the dialog, exactly one in m_questions. A display test drives the real box and Escape, to check the same flow on a real screen.

For Update, the duplicate check probably compares the edited filter against every row, including the row being edited. That refuses a change of Match Case alone, or of the case of the text alone. The fix is to skip the edited row. The table-driven test covers a change of Match Case only, of text case only, of both, and of nothing; each should store the new text and flag and keep row 0 selected. Making "Delta" with Match Case against the existing "delta" must still be refused, with both rows selected, so the fix must not weaken the comparison against other rows.

For End Session, I want a test that runs both store modes. It starts from SetMirrorDefaults, toggles Match All, Suspend Filters, Light Method, Cross Folders, Delete and Always on Top, then moves, resizes and closes the dialog. Then it simulates a restart: ResetAppState, then restore m_Settings and m_strCheckedFile, then ReadSettingsMirror. The new dialog should show every choice, the action and the geometry. Cross Folders is expected unchecked after its toggle.

In INI mode the same test checks that the file holds no value outside the settings catalogue. A shared helper for this, next to a helper that writes numbers the way the program does, is probably worth having. The restore test should then seed Suspended and MatchAll through that helper, not through raw SetInt, so its seed matches what the program itself writes. I still need to check exactly how that form differs.

The same round-trip and catalogue checks belong beside the option pages and the results window, so every window that writes settings is held to the same rule.